The loops that walk a particle list (drawing quads, updating, sorting for interactions, drawing rays) pay for cache misses. Each element is a held pointer to a separately allocated particle, so every dereference can stall. These hot per-frame paths need to run faster without changing what they produce.

Right now ParticleSystemParams::WriteQuads goes through the list by range-for. For each DS_SafePtr<ClassicParticle> it dereferences into a ClassicParticle and reads its lifetime and size before building the quad. It stops once `written == room`. Each particle lives in its own allocation, so the reads land on scattered memory. The loop does little work per element, so it is probably bound by those misses. The fix is to fetch a few particles ahead while the current one is being processed. I want that done through one small shared helper, kept in its own list_prefetch header. It is built from the list before the loop and stepped once per iteration. Hand-written prefetch calls in each loop would be worse, because the same pattern is needed in AdvanceParticleList, InteractionSweep::Sort and DS_RayOfLight::WriteRayQuads.

I step the helper after the `written == room` check, so an early exit does no wasted prefetch. The helper has to cope with lists shorter than its lookahead distance. It also has to cope with AdvanceParticleList erasing elements while it walks, and I still need to check how it tracks position when that happens. Prefetching is only a hint, so the output must stay byte-identical. The benchmark presets should run updates inside the system's FreeListStorage scope, so that measurements reflect real allocation locality. A test should pin down that the quad count and vertex contents are unchanged.